The delay line spends too long on very short blocks. For a handful of samples it still sets up the two-copy run logic, and the setup costs more than the work itself. Short blocks should go through faster and give exactly the same output and write position as today.

At present CDelayLine::process handles the zero-length delay with a straight copy. Every other block goes to the run logic. Per sample, the delay stores src[k] at buffer[w], advances w modulo size (length + 1), then reads dst[k] from buffer[w]. The code groups samples into runs where neither index wraps and does those runs as two copies, saving the inputs first when src and dst are the same buffer. There is also a separate branch for a short delay (length up to 256) with a longer block. For tiny n, all this bookkeeping costs more than the samples. So I want to run the per-sample definition directly when n is at most smallCopyLimit. I take that limit from the shared SmallCopy header, which the copy and zero helpers elsewhere also use now, so every small-block cutoff stays in one place.

The scalar loop reads each input before writing that output slot, so in-place processing still works. It stores w back into writeIndex before returning. The wrap test has to be w + 1 == size. A test should compare the output and the final writeIndex against the long-block path for n from 0 up to just past the limit. It should cover in-place and separate buffers, and writeIndex values near the wrap point.